With --export-dir, the --format option is supposed to take a bare format name such as "glb". Today a value like "x.glb" or ".glb" is accepted as if it were "glb". Such values should be rejected as an unknown format, with the usual list of valid formats.

In Parse, the --export-dir branch builds a fake path by putting "x." in front of the --format value and asks FormatForPath to resolve it. FormatForPath probably looks only at the final extension. If so, "x.glb" becomes "x.x.glb" and ".glb" becomes "x..glb", and both resolve to glb. The only other guard is the empty-string check, so these values get through. A value containing '/' could also produce a path that happens to resolve. I will lower-case the value once, then reject it if it is empty, contains a '.' or a '/', or does not resolve.

I keep the FormatForPath lookup rather than adding a separate table of names, so there is still one list of supported formats. The error message and FormatList stay as they are. The test should add "--export-dir d --format x.glb a.mvf" to the bad-argument cases, next to the existing "gif" case, so that a dotted value is pinned as a failure.